Two test fixtures each carry an identical hand-written teardown loop that kills their child processes, reaps them and closes both pipe ends. This duplication invites drift and leaks when one copy is fixed and the other is not. The cleanup should live in one shared place.

Today the shared test header has `start`, which forks a child and returns a `Proc` holding the pid, the `report` read end and the `release` write end. Each fixture's `TearDown` repeats the same work over `procs_`. For every entry with a positive pid it sends SIGKILL and waits with `waitpid`. It then closes `report` and `release` for every entry. The semaphore fixture includes `<signal.h>` only for that `kill` call. I want one inline helper in the header, next to `start`, that does this loop and also clears the vector. Clearing matters because a test might call the helper mid-test and TearDown calls it again, so nothing gets killed or closed twice.

The header then needs `<signal.h>` and `<sys/wait.h>`. The semaphore test file can drop its own `<signal.h>`. The `pid > 0` guard stays, so a failed fork still gets its pipes closed but never makes us kill a non-positive pid. Existing tests are enough to check this. The thing to watch is that no child or pipe outlives a test, and that calling the helper twice is harmless.